In RegisterScreen::addIdentityFields, the call that adds the general ledger number field ("sh_daftar_kol") sits on one line that is longer than its neighbours. The other long addField calls are wrapped. This one should be wrapped the same way so the block reads consistently, with no change in behaviour.

addIdentityFields registers the identity fields through addField, passing each field's key, its Persian label and its FieldKind. Where a call runs long, such as the one for "family", the arguments are broken after the FieldKind and continue on an indented line aligned under the opening brace. The "sh_daftar_kol" call holds only three arguments, but its long label pushes it past the width the rest of the block keeps to, so it stands out. That is the only problem. Nothing is wrong at runtime.

I'll break the call after the label and put FieldKind::Number on a continuation line aligned under the opening brace, matching the "family" call. The arguments stay exactly the same, so the key, the label text including its trailing " : ", and the kind are all unchanged. This is formatting only, so no other code depends on it and no test needs to change. A build and a quick look at the register screen are enough to confirm the field still appears as before.